The results view and the search results each describe "what the user is looking at" to the engine in their own way. The view passes the tree type, a bundle of tree and list models, and a from-search flag as separate arguments. It also builds the list's call word by hand with a bit shift. The search widget builds its own word and views. Because these are assembled in several places, they can drift apart. I want one description of the current selection, built in one place and passed whole to check toggling, selected totals and list setup. Behaviour must not change.

Right now CViewWidget::TreeList fills a tagTreeListInfo with the list and the path, file-type and deleted tree models. Each caller then adds the rest itself. ClickTreeCheck and ClickListCheck get tree->treeType on the side. SelectedTotals gets treeType plus a literal false for fromSearch. GiveListContext writes list->m_CallPara.word as (treeType & 15) << 2 and then copies the views into the list. CSearchWidget does the same job differently: it passes kTreePath and true to SelectedTotals, and takes CallPara() and Views() from its own Selection(). That gives two encodings of one call word, one of them a hand-rolled shift in a widget. That is the part most likely to go wrong unnoticed.

My plan is for the view to build a single selection value from the tree and a list. It holds the tree type, the list, the three tree models and the from-search flag, which I set to false to match what SelectedTotals gets today. The engine-link functions take that value whole. Only inside the engine layer is it split back into the call word and tree-list info the engine wants, through SelectionWord and TreeListInfo. A new EngineLink::GiveListSelection hands a list its word and info, so neither widget touches m_CallPara directly. I could keep TreeList and just add a helper for the word. But then every call would still pair the views with a separately passed tree type and flag, and the mismatch would stay possible.

The view's header can drop its EngineRecords include and forward-declare the selection struct, since only the member's declaration mentions it. The view's source then probably needs the full definition, and that include still needs a look. On the engine side, ReadRowFile, InitPreview and CompareSavePath move to the selection too. CompareSavePath must keep accepting null, forwarding null para and views as before. The search widget switches to the same calls.

The main risk is the call word. SelectionWord has to produce exactly what (treeType & 15) << 2 did for every tree type the view uses. It also has to match what the search widget's CallPara() gave before. A test should check, for each tree type, that the list's m_CallPara word and m_TreeListInfo models are the same as before. It should also confirm that selected totals and check toggles on tree nodes and list rows give the same counts and sizes, for both the view and search results.